The same pair of heap-held Level and Character records is defined several times. The test support header has SavedCopy, two transfer files each keep a private ScratchGame, and the loader builds its own pair of unique_ptrs. Keep one shared definition so that production code and tests use the same scratch game type, and the copies cannot drift apart.

Right now the test fixtures declare SavedCopy as a struct holding unique_ptr<Level> and unique_ptr<Character>, each made with make_unique. Two transfer source files each define an identical ScratchGame in an anonymous namespace. ReadSaveFiles allocates savedLevel and savedHero by hand before ReadCheckedPair. All of these are the same thing: a scratch copy of the game, too big for the stack. I am moving it into one header, saves/scratch_game.h, under the name ScratchGame. That is the name production code already uses, and it says "scratch" rather than implying a file was saved. The fixtures header drops SavedCopy and includes the new header, and the transfer files drop their local structs. ReadSaveFiles then uses one ScratchGame saved and copies from saved.level and saved.hero.

After that, every test use of SavedCopy has to be renamed. That means CopyOfGame, PutGame and GameEquals, the save-cuts test's MakeGame, its games vector and the Start lambdas, the transfer test's helpers and members, and the save/load tests. The behaviour should not change: the members, the memcpy of sizeof(Level) and sizeof(Character), and the defaults are all the same. So the existing byte-for-byte round-trip and save-cut tests are the check, and they only need to compile and pass unchanged. I also need to look for any other file still naming SavedCopy.